The main form's option check boxes sit in three columns on a 16-pixel grid, but nothing requires them to be the same height. If one box is taller or shorter, the columns look ragged and captions can sit off their lines. All option boxes should share a single height, and the layout tests should hold this.

Today optionBoxesStandInColumnsApart collects each option box's left edge into a set of columns and its left/top pair into a set of places. It requires three distinct columns and one place per box from optionBoxLooks(). For every box it also checks that the box lies right of the Options label, sits on a 16-step line at or below the label's top, and ends above the Create button. None of this looks at height, so a box with a different height would still pass while breaking the even grid. The layout code probably sets the heights, and I still need to check that every box gets the same one there.

The simplest guard fits the existing pattern: gather each box's height into a std::set and require the set to hold exactly one value. I won't compare against a fixed number. That would pin an exact pixel height the test doesn't need, and it would break if the font or style changes. I'll widen the comment above the test so it names the shared height alongside the columns. The translate form's test gains similar alignment checks, so this fits a wider push to pin layout invariants.